The agent catalogue test is harder to read than it needs to be. Agent names and file paths are checked with separate vectors, and the file paths carry the full temporary folder. Emptiness is checked one container at a time. After the damaged-file case, only the file count is compared, not which files remain. The same error text is spelled out twice, and the file-name cases are split across two loops. I want the test to show the whole state of the catalogue in one short line per step, with paths relative to the folder. In the agent file reader test, the oversize-chunk input should be written out directly.

Right now the test has two helpers, AgentNames and FilePaths. Each turns the catalogue into a vector of strings. File paths are compared against path("A.kiv") and similar, so every expected value depends on where the temporary folder lives. After Clear, the test checks m_files and m_agents for emptiness separately. After scanning the empty and missing folders, it checks only m_files. After the damaged c.kiv and the extra AddFile of A.kiv, it checks agent names but only m_files.size() against 3u. So it never confirms which files survived the interrupted scan or that the re-added file comes last.

I'll replace both helpers with a single Listed(catalogue, folder) that returns one string. It holds the agents' names, then each file's path with the folder's own path stripped from the front, each followed by a space. The full scan then reads "a1 a2 b1 b2 b3 d1 /A.kiv /b.KIV /d.old.kiv ". An empty catalogue reads "". The state after the damaged file and the extra AddFile becomes one exact line naming both the agents and the three files in order. One string also means a failure prints the entire catalogue at once, which is easier to diagnose than two separate vector mismatches. I'd rather do this than keep the vectors and map relative names back through path(), which would keep the folder noise in every expectation.

The stripping relies on every m_path starting with the folder's path string. That holds for the scans rooted at the folder. It also holds for AddFile(path(...)), which probably builds its argument from the same folder. The withoutSeparator scan is still expected to produce exactly the same listing, so it still pins down that a missing trailing separator does not double or drop a slash in the stored paths. If a path ever came back without that prefix, the substring would be wrong and the comparison would fail, which is acceptable for a test. The trailing space after each item keeps the helper trivial, and it is harmless because every expectation includes it.

The comparison of m_agents[2] with the first agent of m_files[1] stays. It checks that the flat agent list points into the per-file ownership, which a string can't show. The damaged-file error text goes into one local string, damaged, used by both the ScanDirectory and the AddFile expectations. The IsAgentFileName cases become a single loop over name/expected pairs, so each name sits next to its answer: "/x/Ball.KiV" and ".kiv" are true, and "ball.kiv ", "kiv", "" and "ball.kv" are false. The name is still streamed into the failure message.

In the agent file reader test, the "a chunk longer than the file" case currently builds a full chunk and then trims one byte with Cut. The intent is clearer if the bytes are written literally: Join(Bytes("kiv2file"), {13, 0, 0, 0}), a header claiming 13 bytes with nothing after it. That is still a chunk running past the end and should still give kEnd. It is a slightly harsher variant than the trimmed one, which is fine for this purpose. That was probably Cut's only caller, so the helper goes too. I should confirm nothing else in that file uses it.

What the tests should pin down after this: the exact agents and files, in order, after a full scan with and without a trailing separator. The catalogue should be fully empty after Clear and after scanning an empty or missing folder. The scan should stop at the damaged file, keeping A.kiv and b.KIV. The failed AddFile should leave the catalogue unchanged, and a later AddFile should append both agents and file. The file-name matching should hold for each listed case, and the truncated chunk should still report kEnd.